The Moon panel draws the phase picture the same way for every observer. It shows the waxing Moon lit on the right and the waning Moon lit on the left, which is how it looks from the northern hemisphere. For an observer south of the equator the Moon appears the other way round, so the panel is wrong there. For example, a waning crescent seen from Sydney is lit on the right, but the panel draws it lit on the left. The picture should follow the observer's latitude and show the lit limb as it actually appears from there. The age readout stays as it is.

DispMoon computes the phase angle with MoonPhaseAngle from the Moon's and Sun's ecliptic longitudes and distances. It hands that angle straight to DrawMoonPhase, and the latitude is used only for the topocentric Moon position. Nothing in the drawing depends on which hemisphere the observer is in, yet from the south the Moon stands inverted compared with the northern view, so its lit side is swapped left for right. The fix is to mirror the picture south of the equator. I want to do that by changing the angle, not by teaching DrawMoonPhase about flipping. Replacing P with 360 − P keeps |cos P| unchanged, so the terminator's width stays the same. It also moves waxing angles into the waning range and the reverse, which puts the lit part on the other side. New (0), first quarter (90), full (180) and last quarter (270) map onto quarters, because 360 − 90 = 270.

I'll put this in a small function, MoonPhaseAsSeen(P, lat), declare it in the header, and call it inside DispMoon around the MoonPhaseAngle result. That leaves DrawMoonPhase and MoonPhaseAngle untouched, and both can still be used and tested on their own. The condition is lat < 0, so an observer exactly on the equator keeps the northern picture. That choice is arbitrary, because near the equator the Moon is seen rotated about 90° and neither picture is really right, but it needs a fixed rule. P = 0 becomes 360, which is still inside the documented [0, 360] range. The DispMoon header comment and its Called list need updating. The age text and its position do not depend on the phase angle and stay unchanged.

The test should take one instant, a waning crescent seen from Tokyo, and run DispMoon once at 35.6 N and once at 33.9 S. It records the sequence of FillArc colours and checks that the north gives black, then yellow, then black, with the left half lit. The south should give the mirrored fill order.